The test that checks PageFileWriter refuses names outside the target folder only counts six "Could not write" failures in total, using one shared writer. If one bad name slips through while another logs two failures, the test still passes. Each rejected name should be checked on its own and reported by name.

Right now refusesNamesOutsideTheFolder builds a single PageFileWriter for the "site" folder and passes all six names through it. Then it checks that written() is empty and that exactly 6 entries in failures() match "^Could not write ". That count is a weak signal. A name that is quietly skipped without an entry can be offset by another name that records two entries, and when the test fails it cannot say which name caused it. I also want to rule out state carrying over from one writeFile call to the next.

So I create a fresh writer inside the loop for each name. For each one I check that written() is empty and that the first failure begins with "Could not write ". I use QVERIFY2 with the name so a failure message identifies the input. value(0) returns an empty string when nothing was recorded, so a name that is silently skipped still fails cleanly instead of crashing. The empty string and "." must be covered, not only the ".." cases. The directory walk afterwards still confirms that nothing was created on disk.